The escaping switch in AppendEscaped and the timestamp formatting call in Timestamp do not match the project's formatting style. The one-line case bodies and the way the snprintf arguments wrap trip the formatter check and add noise to later reviews. The code should be brought into line with the configured style, with no change in behavior or output.

AppendEscaped writes each special character's escape with its append call and break squeezed onto the case line, and Timestamp wraps its snprintf arguments early, so the month field sits on the next line. The formatter probably wants each case body on its own lines and the argument lists packed up to the column limit. The fix is to produce exactly what the formatter emits. That means each case for quote, backslash, newline, carriage return, tab, backspace and form feed gets its append and break on separate lines, and tm.tm_mon + 1 moves up onto the format-string line. I am not reordering cases, merging them into a lookup table, or changing the escape strings, even though a table would be shorter. Any of those would be more than a layout change and would not fit a pure formatting pass.

Nothing semantic moves. The escape sequences, the default branch's handling of bytes below 0x20 or at 0x7f and above, the buffer size of 96, the format string and the millisecond computation all stay identical. Other files may get the same reformatting, and I should confirm they pass the formatter too. No new test is needed. The existing escaping and timestamp tests should pass unchanged, and the formatter check passing is the thing to confirm.